The game now owns the in-game menu: it loads it on entering, unloads it on leaving, and wires it into the Lua calls and the save data. The inventory menu tests build their own menu beside a game session and reload it between frames. They must keep loading that menu with the test's graphics context current, so the save round-trip and reload tests stay meaningful.

Today MenuFixture creates a GameSession and, if it is ok, inserts its own menu before app->rotationAnim in orientationLayout and calls menu.load(). The reload tests call menu.unload(), run fixture.game->frames(1) so unloaded objects get deleted, then call menu.load() again. Now the game keeps an InventoryMenu of its own: GameWarp::enter loads it and adds it to the window, and leaveGame removes and unloads it. Building the session and running a frame probably leaves a different OpenGL context current, or none. The fixture's menu.load() and the loads that follow would then create their resources in the wrong context. So I make KyOpenGLContext current right after the session is built and again after each frame.

I could call makeCurrent in each test after frames(1), but the reload-after-a-frame pattern occurs in at least two tests, and its reason belongs with the fixture. So I add a small fixture method that runs one frame and then takes the context back. The save round-trip loop and the open/close test both call it in place of game->frames(1). An early return when the session is not ok still skips everything. The tests should keep pinning down that after unload, a frame and load, the contents are empty, currentPage is 0, and every older save section is still read.